When a reader environment is opened while another document of the same kind, such as a notes file, is already open, closing the environment leaves windows behind. It also saves the reader's window placement from the wrong window. Closing should remove every such window, because a leftover one goes on reading and writing the files of whichever reader opens next. The reader's saved placement should come from the environment's own window.

Today CloseReaderEnvironment goes through each document template that has a window title. It takes docs.front(), stores that frame's placement into the reader's slot, and closes only that one document. If the user already had a file open through the same template, for example notes.txt, that file may be first in the list. Then the reader's slot gets the unrelated window's geometry, and the environment's own document stays open, still tied to the previous reader's files.

The app has to remember which documents it opened as part of the environment. I plan to append each one in OpenEnvironmentDocument, pick the first of those when storing the placement, and fall back to docs.front() otherwise. Then every document of the type gets closed and the list is cleared. I considered closing only the environment's own documents, but then the independently opened file would remain, and the test requires every window gone after close.

The test extends the existing case that already has notes.txt open. It moves that window to a left of 300, opens Bob's environment, and checks for 4 subwindows. After CloseReaderEnvironment it checks that none remain and that the general-notes placement keeps its left of 25, not 300.